Invoicing a delivery note with "Facturar" should take exactly what the screen shows. A quantity still being typed on a line is already saved first. But when the user types on the last line and presses Down, that line is saved and the grid offers an empty row below it. "Facturar" must not treat that empty row as a line: it must not save a blank line, raise an error, or change the note's lines or totals. The invoice should then match the note line for line, with the edited quantity, and the same net and total.

The panels for priced documents already have a private helper that settles the lines grid before acting. If the current row is an insert with nothing modified, it cancels it. Otherwise, if the row is being edited, it posts it. `addCostLine` and `updatePrice` call it. The delivery-note screen's invoicing path also saves a line being typed, since the existing test expects the grid back in Browse with the quantity stored. It probably does this by posting whatever is in edit or insert state. That handles a half-typed row, but after Down the dataset sits in Insert on a blank row. Posting that row would likely store an empty line, or fail a required-field check before any invoice is made.

The rule I want is already written once: drop an untouched inserted row, post anything else. Rather than copy that logic into `Tfalbaranes`, I will make the helper visible outside its anonymous namespace and have it take the lines query directly, a `db::Query&`, instead of the whole `PricedDocument`. The existing callers then pass `d.lines`, and the invoice button can probably call it on `albaranesdetalle` before it reads the totals. A second copy would let the two paths drift apart on what counts as an empty row.

The test must cover both states the user can leave the grid in. So I turn the single case into a loop over whether the row was left. Each pass first resets the data: it clears invoices and their lines, marks note A/10 uninvoiced again, sets every line's quantity to 1, and puts the series counter back to 15. That way the second pass does not find the note already invoiced. Each pass also records the note's line count beforehand. It moves to the last line so that Down really opens a fresh row, types 40 in the quantity column, presses Down only in the second pass, and then clicks Facturar.

The checks are these. There is no error. The lines grid is in Browse. The line count is unchanged, which shows no blank line was stored. Exactly one line has quantity 40. Invoice A/15 has the same net and total as the note, which shows the edit was saved before the invoice was built.